When a download from the calculator ends, the session only knows which files it promised to write. It cannot say which ones actually arrived. A failure or a stop partway through leaves the user unsure what is on disk. The end of a download should report both the promised files and the files really written.

Today CUlvoWorker::getFiles opens an OperationLink, calls genGetFilesRequest with filesList and destFolder, ignores the result, and then calls finishOperation. Whatever the link reports about which files it wrote is lost. The session can only echo the list of URLs it handed out up front. I want the worker to keep that result as a QList<QUrl> in a downloadedUrls member. The worker sets it under cacheMutex, like filesInfo and leftOutFiles, and a const getter reads it under the same lock. The assignment sits inside the link's scope, so it is stored before finishOperation runs. A listener reacting to the end should then find it already set.

The session side still needs a look. It probably needs a downloadEnded signal that carries the promised URLs and these written ones. The test should pin down three endings. A complete run lists both files. When the second GET_FILE fails, only A.UCB is listed. A stop lists only what exists on disk, since it may land before or after the first file finishes. Each case should emit exactly one signal, and the reported list should match the files in the folder.